The syntax-rule flags in the `Dialect` struct have become hard to read. A few long names set how far right clang-format pushes every trailing comment in the block. The comment on `window_frame_exclusion` no longer fits, so it breaks out of the column. Three names in particular are longer than they need to be: the empty-select-list-before-FROM flag, the nested-joins-without-parentheses flag and the alias-after-table-sample flag. I want shorter names for these so the block lines up in one tidy column within the line limit. Parsing behaviour must not change for any dialect.

Each syntax rule in `Dialect` is a bool followed by a trailing comment showing the syntax it enables, and clang-format aligns those comments. Three names dominate the width: `empty_select_list_before_from`, `nested_joins_without_parentheses` and `alias_after_table_sample`. The longest comment column sits far to the right. The `window_frame_exclusion` comment, with its "OVER (ROWS ... EXCLUDE CURRENT ROW | GROUP | TIES | NO OTHERS)" text, is too long for that column, so it sits at its own indentation. The other comments also end close to the limit.

The root cause is the names themselves, so I shorten them. `empty_select_list_before_from` becomes `empty_list_before_from`. `nested_joins_without_parentheses` becomes `right_nested_joins`, which names the shape of the join: the right operand nests. `alias_after_table_sample` becomes `alias_after_sample`. With these, the longest names are `group_by_with_modifiers` and `column_definition_lists`, and the comment column moves left. I also trim the `window_frame_exclusion` comment to "ROWS ... EXCLUDE CURRENT ROW / GROUP / TIES / NO OTHERS" so it fits the shared column. The slashes match the style of the neighbouring comments. I considered leaving the names as they are and just wrapping the comments, or turning off formatting for the block. Either way the unwieldy identifiers stay in every parser condition, and the parser's join condition is also awkward to wrap today. Shorter names fix the struct and make the call sites read better.

The fields are set by designated initializers in `make_dialect`. Those three initializers must be renamed in place. They sit in declaration order, which designated initializers require, and keeping the same order keeps that valid. The dialect sets stay exactly as they are: Generic, PostgreSql and DuckDb for the empty list before FROM, PostgreSql and DuckDb for the right-nested joins, and Hive, Spark and Databricks for the alias after a sample. In the parser, `parse_projection` reads the empty-list flag, `parse_joins` reads the nested-join flag, and `parse_table_factor_primary` reads the sample-alias flag. Each is a straight rename. The `parse_joins` condition gets shorter and reflows, but its clauses stay the same. I still need to search the rest of the project, including tests, bindings and any documentation listing the dialect options, for other uses of the old names. If the struct is part of a public header, anyone outside who builds a `Dialect` by field name would need the new names too.

While I'm tidying comments, the `WindowFrame` comment in the AST mentions "[EXCLUDE ...]". I'm dropping that bracket so the comment just describes the ROWS start / BETWEEN form. Frame exclusion still lives on the separate `WindowFrameExclusion` enum, which is unchanged.

In the statement tests, the list in `RefusesOtherStatements` gets reformatted. I'm shortening its "SELECT WHERE TRUE" entry to "SELECT WHERE". The generic dialect enables `empty_list_before_from` but not `empty_select_list`. A SELECT followed directly by WHERE therefore still has to parse a projection item and should fail, so the case keeps its meaning.

Tests should pin down that behaviour is unchanged under the new names. `SELECT FROM t` must still parse for Generic, PostgreSql and DuckDb. `SELECT WHERE` must still be refused in the generic dialect. `a JOIN b JOIN c ON x ON y` must still nest for PostgreSql and DuckDb. A table alias after TABLESAMPLE must still be accepted for Hive, Spark and Databricks. The existing suites probably cover most of this already, and a clean build confirms that no stale field name remains.